At start-up the program loads libraries that only a dialog or a command needs: comdlg32 with the print spooler it pulls in, and shell32. The first paint waits on them. Load them only when first used, so start-up stays lean.

Today the frame's help command builds the manual's path by swapping the executable's extension for "pdf". When that file exists, it calls ShellExecuteA directly, which is why shellapi.h is included. A direct call makes shell32 an import of the executable, so it loads at process start. The file dialogs elsewhere call GetOpenFileNameA and GetSaveFileNameA directly, which pulls in comdlg32 and, through it, winspool. Marking the DLLs delay-load in the build would be another option, but the project probably already has a BindSystemFunction helper for resolving a function at first use. I'll put the shell call in ShellRoutines as OpenWithRegisteredProgram, which binds shell32 lazily, and switch the dialog callers to the wrapper routines.

Edge cases: binding may fail, so the helper returns false. ShellExecuteA signals success with a value above 32. The help command ignores the result, as before. A test should start the program, list its modules with EnumProcessModules, and check the following. comctl32 must be present, which proves the list is real. comdlg32, shell32 and winspool.drv must be absent.